The document keeps the radio's settings twice: as raw image bytes and as decoded settings objects. Some pages write straight into the bytes, others into the decoded objects, and code has to remember to store or re-encode to keep the two in step. An edit made on one side can miss the saved file, fail to mark the document changed, or survive an undo. I want the decoded settings to be the only copy the document holds, so that an edit to any section, made from anywhere, is saved, counts as a change and is reverted by an undo.

Right now `CPL46Doc` holds `m_image` beside `m_model`. `ResetObjects` copies the built-in image into `m_image` and replaces `m_model` with a fresh `HImageModel`. `ReadIntoImage` reads a file into `m_image` and then calls `DecodeAll`. Callers reach the bytes through `Image()`, and a save needs `EncodeAll` first. The tests show what that costs. The available-channel view tests call `params.Store(doc.Image())` after every setting change, because the page reads its values from the image when it is shown. The modified-flag test flips a byte in `Image()` directly. The only save round-trip test covers just the USA channel table.

The cause is that there are two sources of truth, kept in step by habit. I could keep the image as the master copy and make every setter store into it at once, but that puts the byte layout into every edit path and still leaves the decoded objects stale. I would rather make the model the document. Bytes get produced on demand by `Encode()`, and a load or an undo decodes into the model. `Restore(bytes)` covers the undo side. `Model()` gives access to every section, which means the tests and the pages edit the same objects that get saved.

There is a detail in `ResetObjects`. Today it replaces `m_model`, so any page or test holding a reference to a section loses it on File New or a product switch. I will create the model once in the constructor and have `ResetObjects` decode `BuiltInImage(productType)` into it. `ReadIntoModel` will read the file into a local buffer that starts as the built-in image and decode it only when the result is usable. That way a refused or failed open leaves the model untouched, and the tests already expect the bytes to stay the same after a refusal.

Edge cases: bytes that no setting names have to survive decode and encode. The default-file test puts 0x42 at 0x1200 and reads it back through `Encode()`, so the model has to carry those bytes somehow, and I need to check how `Decode` keeps them. Weather with no channels in use used to be fixed up on load. Now encoding has to mark channel 0 as used, the same way a load would. `IsModified` has to turn true on a setter call in any section, not only the channel table, and I still need to check how the sections report edits to the document.

Other code has to follow. `HReportLayout` drops its image argument and reads only the decoded model. The view tests drop their `Store` calls and inspect saved output by building an `HImageModel` from `Encode()`. Every `Image()` call in these document tests becomes `Encode()`, and the explicit `EncodeAll` before taking a snapshot goes away. The modified-flag test now edits `Model().common` to stand for a settings page's edit.

The new test should go through every section: the channel table, group settings, weather, common, DSC, ATIS and SAME. For each one it starts a fresh KH350S document and takes `Encode()` as the unedited bytes. It asserts that the value before the edit differs from the expected value, so the case can actually fail. Then it edits through the model, expects `IsModified`, does a `SaveAs`, reopens the file and reads the expected value back. Finally it calls `Restore` with the unedited bytes and checks that both the decoded value and `Encode()` match the starting state.